When several skinned meshes share one exported skeleton, two problems pass without any warning. In the first, a mesh is bound to a bone from a different rig, and that bone has the same name as a bone the shared skeleton already holds. The engine cannot take two bones with one name, so the mesh ends up following the other rig's bone. In the second, the skeleton already has a clip under the mesh's clip name but over a different time span. The exporter then says the clip is "not held", although the mesh will in fact play the skeleton's version. I want the first case refused with a note, and the second reported accurately, naming both spans and whose animation plays.

Today `ServeCandidate` goes straight from setting up its `note` lambda to checking root-bone placement. It never compares the candidate skin's bones against the bones the shared skeleton already holds. Clips are checked by looking for an entry in `clips` with the same name, start and end. If there is no exact match, the code emits `IDS_SHARED_SKELETON_CLIP_NOT_HELD`, even when a clip with that name exists over another span. Playback looks clips up by name, so that note is wrong: the mesh does play a clip, just the skeleton's span rather than its own.

For the bone clash, I'll build a name-to-bone map from `shared.bones`, keyed by the host node's name, before the placement checks. Then I'll walk every bone of `candidate.skin`. A skin bone only counts as a clash when its name is in the map and the host stored there is a different node. The same node appearing again is the ordinary sharing case and must pass. Null bones are skipped. On the first clash I add the mesh to `shared.unserved`, note `IDS_SHARED_SKELETON_OTHER_BONE` with the bone's name and the held bone's `skinNode` name, and return. Returning early makes sense because nothing after this point can fix the clash. I also considered renaming or suffixing the bone, but that would silently change the skeleton's names, so refusing with a clear note is the better choice. A map is cheap, and `emplace` keeps the first entry if the skeleton somehow already holds a duplicate name.

For clips, I'll keep the exact-match check and `continue` when it passes. Otherwise I look for any clip with the same name. If one is found, I emit a new `IDS_SHARED_SKELETON_CLIP_OTHER_SPAN` giving the held span, the mesh's own span and the builder's name. That message needs six arguments after the fixed ones, so the `note` lambda gains two more defaulted `CStr` parameters, and the `printf` call passes them through. Existing callers are unaffected because the new parameters default to empty. Both new resource strings have to be added to the string table, and their format placeholders must line up with the argument order.

The test to pin down is a glove whose note track holds only the first half of "walk", shared with a Hero rig that holds the full walk. The expected note should quote "spans 0 to 1 seconds, not 0 to 0.5 seconds as its own does" and name "Hero" as the animation it plays. The bone clash could also use its own case: two rigs sharing a bone name should leave the mesh unserved. That case should still be checked against the existing suite setup.